The result writer keeps a running tally of path pairs it could not place: pairs naming a link the map lacks, or a point the route lacks. The tally surfaces through a public accessor and two counters on the per-trace layout. Nothing depends on that number beyond its own test, and it makes the layout code branchier than it needs to be. I want the tally gone. Such pairs should simply place no fix, with the documentation saying so. The writer's tests should also be tightened so each covers one clear behaviour without duplication.

Today `layOnMap` walks each path's point/link pairs. It skips crossed links and fixes without a link silently. A point index past the end of `route.nodes` bumps `foreignPoints`, and a link that fails to snap bumps `unknownLinks`. Both `addCsv` and `addGeoJson` then add the two counters into `ResultWriter::skipped`, which `skippedPairs()` exposes. The only consumer I know of is the test for links that cannot be joined, which asserts the value is 1. Outside this file the accessor probably has no reader, but I still need to search the project before deleting it.

So the counting is bookkeeping without a user. The fix is to remove it at the source rather than merely hide the accessor. Otherwise the layout struct still carries two fields that every caller has to reason about. Once they are gone, the three skip conditions fold into one guard: negative point, negative link, or point at or beyond `route.nodes.size()`. The failed-snap case becomes a plain `continue`. The bounds check must stay in front of the `route.nodes[point]` access, so the folded condition keeps that order. `graph.has(link)` still guards the snap.

The silent behaviour becomes part of the contract, so the header comment on `layOnMap` should say so. A pair naming a point the route lacks, or a link the map lacks, places no fix. The fix slot for that point keeps whatever it had, which is the unmatched default unless another pair fills it. The `writeFile` contract is untouched.

Every test that asserts on the counter has to change. In the unjoinable-links test I drop the `skippedPairs()` expectation. The test can then use `run.written(ResultFormat::GeoJson)` instead of building its own writer, since the counter is why it built one in the first place. One subtle difference is that `written` presumably passes `run.unmatched` rather than an empty set. Afterwards I should confirm that feature indices, especially `features[2]` as fix 1, still line up.

The separate report test repeats setup that the golden-file test already has. I'll fold it in: the golden test checks CSV and GeoJSON, the report's leading block, and a whole-file write that matches the CSV golden. It also checks that writing into a missing directory fails. That one test then covers every format plus the file path. The `resultFormatNamed` assertions and the "cannot write" message check leave this file. I should look at whether format-name parsing is tested elsewhere, and add coverage if it isn't, so that nothing quietly loses its only test.

The batch ordering test currently encodes a per-trace value by resizing `route.nodes` and storing it in a path's `lastIndex`. That leans on `Route` and `Path` internals. I'll build routes with the `Route({}, file, file)` constructor, which probably takes nodes and names. `match` then pushes one empty path per letter before the route's name, and `finished` checks that `result.paths.size()` equals that letter offset. That still proves each route arrives with its own result on both 1 and 3 threads, while the list-order check through `seen` stays as it is. Route "a" legitimately gets zero paths, so the check must compare sizes rather than index into `paths`.